Key events from the host carry only a virtual key code and modifier state, so whatever consumes them cannot tell which character a key produces. That matters for letters, digits, space, Return, BackSpace, Tab and Escape, and for Control-letter codes. The host should report the character that goes with each key, and 0 when a key gives none.

Today the host layer passes raw virtual keys plus modifiers, and nothing maps them to characters. I want one small host-side function that takes the virtual key and the Shift and Control state and returns a byte. Letters are virtual keys 'A' to 'Z'. With Control held they give 1 to 26. Otherwise Shift gives upper case, and without Shift I add 32 to get lower case. For any other key, Control yields 0. Digits and VK_SPACE map to themselves. VK_RETURN, VK_BACK, VK_TAB and VK_ESCAPE pass their codes through, which are 13, 8, 9 and 27.

Punctuation and other keys that depend on the keyboard layout return 0. Those characters should come in as typed text, so I don't build a layout table here. Control wins over Shift for letters. I also ignore Shift on digits, because the shifted symbols are layout-specific. The declaration and its comment go in the header, and probably a caller still needs a look. A test should cover 'a'/'A', Control-A giving 1, Control-Z giving 26, Control on a digit giving 0, each of the four control keys, and an arrow key giving 0.